Writing a whole byte buffer to a file is a private helper inside the thumbnail cache code, so other code that needs to write a file has nothing shared to call. I want one file-writing routine in the util file layer with a documented contract and reliable error reporting.

Today `TaskImage::ThumbnailImagePath` writes the PNG through an anonymous-namespace `writeFile` that takes a `std::vector<std::uint8_t>`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and retries `write` on EINTR. If a write returns zero, it reports that as an errno-style EIO error and closes on that path itself. I am moving this into the util files layer, next to `MkdirAll` and `CopyFile`, and taking a `std::span<const std::uint8_t>` so that a vector or any contiguous buffer converts without a copy. The header needs `<span>`. The thumbnail code then calls the util routine and drops its `fcntl.h`, `unistd.h` and `cerrno` includes.

I am restructuring the loop so `close` runs exactly once on every path. The first failure wins: open, then write, then close. An EINTR from close is neither retried nor reported, because on Linux the descriptor is already gone. A zero-length write becomes a plain "short write" error instead of an invented EIO. The header comment states the mode semantics: 0666 less the umask on create, and the existing permission bits kept on truncate. Tests should pin down these cases: a new file gets the exact contents; a longer existing file is truncated and keeps its mode; empty input still creates or truncates the file; a missing parent directory yields an "open" error.